Error boxes in the enhancement window say too little, or say it badly. When opening a picture fails, the user sees only "不支持的图像格式。" and never learns why, even when the real cause is a missing image-processing library. When an enhancement step fails, the box shows the raw platform text, with no line in the user's language saying what failed. Each box should give a short headline and, beneath it, the reason: which part failed, the path, and the places searched. Also, holding the strength scrollbar's arrow while such a box is up must give one step and one box, not a stream of them.

Today the window's failure paths throw away most of what they know. `CmdOpen_Click` and `OpenFile` catch everything with `catch (...)` and call `ShowUnsupported`, so the exception's text is lost. `Amount_Change` does keep the exception, but `ShowFailure(Failure)` puts its `what()` straight into the prompt, so the box shows the library name, the directory and "search path" with no headline. Saving works the same way, with the path inside the prompt. The dialogs interface has only a prompt and a style, so there is no separate place for the reason.

I want a headline in the prompt and the reason in its own field. Gluing the reason onto the prompt string, as the enhancement path does now, would mean every caller builds its own layout, and tests would have to search one mixed string. Instead `UserDialogs::MsgBox` gets a `Detail` argument. `StandardDialogs` passes it to `platform::MsgBox` as its detail, and the scripted dialogs record it beside `Prompt` and `Style`. Callers with nothing to explain, such as the "nothing to save yet" exclamation, pass an empty detail. On the window side, catching `std::exception` instead of everything lets a helper put a Chinese line on top for `PictureLoadError` and `LibraryLoadError` and keep the platform's own text below it. The open message stays "不支持的图像格式。", the enhancement one becomes "图像增强失败。", and the save one becomes "无法保存图像。". The photo test's dialogs join prompt and detail so its existing checks still find the text.

The held arrow is the second problem, and the scripted box has been hiding it. A real modal box runs the event loop while the person reads it. The scrollbar's auto-repeat can then fire again and step `Amount` again while the box is still up, which puts up another box each time. The scripted `MsgBox` returns at once, so no test could ever see this. Giving it a `BoxOpenMs` that waits with `QTest::qWait` makes the fake behave like the real box. The window then has to make sure that a change arriving while its own failure box is open neither steps again nor shows another box. I need to look at how `Amount_Change` and the scrollbar wrapper handle re-entry, so that the guard gives exactly one step.

In this file, the missing-library checks move into one helper. It asserts a Critical style and looks in `Detail` for "无法载入图像处理库", "NoSuchProcessing", `MORVANE_FAKE_DIR` and "search path". I use it for both the open message and the enhancement message, and the prompts are now compared exactly. The open message carries the library reason as well, probably because opening runs the enhancement and that is what fails here.

The new test opens a small picture, sets `BoxOpenMs` to 800, and presses the mouse on the bar's native widget at the increment arrow, half a bar-height in from the right end. It releases only after the box's wait returns. It should then find exactly two messages (the open one and a single enhancement one), `Amount.Value()` at 6, and the caption "6", the same step the key-press test reaches.